The main window's download button does nothing today. Users can load and save record files, but they cannot pull records off the logger over the serial line. Pressing the download button should talk to the logger using the configured port, line settings, retry count and data folder. It should show progress and errors in the window's status panel and message boxes. It should also allow naming a serial device such as /dev/ttyUSB0 directly in the settings.

Right now the main window header declares only the load and save actions. Command1 has no handler, and the window owns a TickClock but no serial port and no logger link. The serial protocol and the panel handling are already meant to live in the link library. So I want the window to own a SerialPort and a LoggerLink built from that port, the existing clock_, and the window itself acting as a DownloadView. DownloadView is an interface, which keeps the link testable against a fake view rather than widgets. It carries the yes/no question, the plain and line-error messages, status text and its visibility, the OK button, the panel, and the activity captions. port_ must be declared before link_ because the link binds a reference to it at construction. clock_ already comes before both.

DownloadRecords copies the comm port, comm settings, device, retry count and data path from settings_ into the link at click time, so the latest settings apply. That needs a new optional CommDevice setting under the port section. An empty value probably falls back to the port number. Tests should drive the link against a simulator on a pseudo-terminal and cover several things: a successful download writing files into the data folder, the user answering no, line errors going through ShowLineError, retry exhaustion, and the panel showing and hiding at the right times.